When a page call says it carries JSON but the text does not parse, the framework refuses it before any app code runs. That is right for most commands. Some app commands, such as the one that saves a download, need to answer such a call themselves, in their own words and after their own checks (like name checks). Apps should be able to pick which of their commands receive the unparsed text. Every other command keeps the framework's current refusal.

Today Core::ipc parses a JSON-typed body with boost::json::parse. On failure it rejects the call at once with "the arguments of `<command>` are not valid JSON", so the invoke handler never sees the record. InvokeBody is only a JSON value or raw Bytes, so there is nowhere to carry unparsed text to a handler. I'll add a third alternative, MalformedJson, which holds the original bytes. Handlers can then tell it apart from a raw-bytes body, instead of having it pose as Bytes. json_body() keeps returning null for it, and a new malformed_json() accessor says which case it is. I'll move the message into malformed_json_error so the framework's rejection and the argument readers use identical wording. arg_value checks malformed_json() first. A command that opts in but still reads arguments then gets the same error the framework would have given, not a misleading "missing key" argument error.

The opt-in is an exact list of app command names, set through Builder::own_json_errors. These are app commands only, never "plugin:" ones; the test checks "plugin:app|name". Matching must be exact: near names like "own_word", "own_words2" and "Own_words" must still be refused by the framework. The test should check that only the listed command sees the MalformedJson text, that a valid body still parses normally for it, and that reading an argument from the bad body yields the framework message. The save_download command's own body reader needs a matching unparsed case too.